A report script that loops forever, or just runs very long, freezes rendering: cancelling or a report timeout does not stop it. Script preparation and execution should keep honouring cancellation. Once the report is given up, the running script and every later script should stop and fail.

The script class only knows how to look up record values through its RecordValue callback. It has no way to learn that the renderer has given up. The renderer already builds a ReportPulse around reportStillWorking() and consults it elsewhere, but a script that is preparing or executing never asks. A runaway expression therefore blocks until it finishes on its own. I'll give the script a separate callback it can poll, stored in its own member beside m_recordValue. I keep it out of the constructor so existing constructions stay valid. The renderer wires it to m_pulse.check() right after building the pulse. Reusing the pulse keeps a single source of truth for cancellation rather than a second flag.

The implementation side still has to be written. It should poll the callback every few milliseconds during both preparation and execution. Once the callback answers false, the current script fails, and so does every later one, without asking again. An unset callback must mean "keep going". A test should pin three things. An endless-loop script aborts with a failure once the callback turns false. A later script fails immediately. Without a callback, behaviour is unchanged.